On Windows, the program prints car names as UTF-8, but a console whose output code page is something else (such as 1252 or 932) shows them as mojibake. Names with accents or Japanese characters should show correctly in the console. Afterwards the user's console should be left in the code page it had before the program ran.

Right now main builds its argument list and calls Run, and nothing touches the console. The names go out as UTF-8 bytes, and Windows interprets them in whatever output code page the console has, so non-ASCII names come out garbled. I'll switch the console output code page to CP_UTF8 for the length of main and put it back on exit. A small RAII guard fits: it reads GetConsoleOutputCP in its constructor and restores that value in its destructor, so an early return from main still restores it. I copy-delete the guard so it can't restore twice.

Edge cases: GetConsoleOutputCP returns 0 when no console is attached (a GUI parent, say; output redirected to a file still leaves the console attached). Then I change nothing and restore nothing. If the console is already UTF-8, I skip the set and the restore. The code is all under _WIN32, so other builds need no change, and windows.h goes in with WIN32_LEAN_AND_MEAN. A unit test can hardly pin console state, so this probably wants a manual check in a real console, including a non-UTF-8 one.